Inflate decoding slows down on streams whose Huffman codes run longer than the one-lookup entry table covers. When a code is too long for that table, the fallback decoder starts again from the first bit and walks every length from 1 upward. It repeats work the table lookup already did, since the lookup has shown that no short code matches. Those long codes should decode without that repeated per-bit work. The decoded symbols, and the rejection of bit patterns that match no code, must stay exactly as they are now.

Today `HuffmanTable::build` fills an `entry` table indexed by the next `index_bits` input bits, where `index_bits` is `min(longest, kIndexBits)`. Any prefix that no code of up to that length matches gets a `kLongCode` entry. `decode_long` then resolves such codes from scratch. It sets `code`, `first` and `index` to zero and loops `len` from 1 to `kMaxCodeBits`. At each length it ORs in one input bit and checks whether the code falls inside that length's canonical range. By the time it is called, the entry lookup has already ruled out every length up to `index_bits`, so those first iterations are pure overhead on every long symbol.

The fix is to begin the canonical search at length `index_bits + 1`. That needs three things. The first is the code value of the first `index_bits` bits, read in code order. Input bits arrive least significant first, while canonical codes are compared most significant first. The second and third are the `first` and `index` values the canonical walk would hold at that length. `build` already computes both in its loop: after it finishes, `first` and `index` describe the next length. I will store them as `long_first` and `long_index`, and keep `index_bits` as a member instead of a local.

For the bit reversal I could call `reverse_bits` on each call, but that is a loop of its own. Instead I will build a constexpr table of every 10-bit index reversed, named `kReversedIndex` with `kMaxIndexBits = 10`. Shifting an entry right by `kMaxIndexBits - index_bits` gives the reversal over `index_bits` bits. A `static_assert` that `kIndexBits <= kMaxIndexBits` keeps that shift valid. I am not moving to zlib-style second-level tables, because that would change `build` and the memory layout far more than this hot path needs. The per-length loop body also gets reshaped into `code = code << 1 | bit` before the check, so the trailing `code <<= 1` goes. The arithmetic is the same.

The edge cases follow from this. `index_bits` is at least 1, because `longest` starts at 1, and `mask` is exactly `index_bits` ones, so `bits & mask` selects the right prefix. When `longest < kIndexBits`, a `kLongCode` entry means the code is incomplete at that prefix. Every later length then has a count of zero, and the comparisons are the same ones the old loop made, so `kNoCodeEntry` still comes back. The result should be identical in every case, because the skipped iterations could never have returned. I still want to confirm that the loop in `build` runs over exactly lengths 1 through `index_bits`, so the stored values line up. I also want to check that `build` stays usable in constant evaluation with the new members.

Tests should pin equivalence. They should decode streams with dynamic Huffman codes of lengths well past the index width, up to 15 bits, for both literal/length and distance alphabets. They should cover an incomplete code where a long prefix matches nothing and must still be rejected, and a table whose longest code is shorter than `kIndexBits`. Comparing the output against known decoded data covers it.